The PNG chunk CRC-32 and big-endian writer used to build handcrafted test PNGs live privately inside one media test file. New media tests need to forge or damage PNG files with valid chunk CRCs too. The helpers should be shared by all media tests instead of being copied into each one.

Today pngCrc and appendBigEndian32 are free functions defined in one test source. They sit just before pngClaiming, which builds a PNG signature and an IHDR chunk with a correct CRC. Other tests will want to craft PNG chunks the same way, and copying the functions would duplicate the CRC code in each test. The shared test header already holds small inline builders like exactSize and gs. That header is probably MediaTestHelpers.h, which the new JPEG test includes. Moving both helpers there, marked inline so each test translation unit can include them without one-definition clashes, is the smallest step.

The bodies stay the same. pngCrc uses the reflected 0xEDB88320 polynomial, and appendBigEndian32 writes the most significant byte first. The original definitions must go from the old file, or they will clash with the inline ones. That file still needs to see the header through its includes, which I should check. The existing pngClaiming tests already pin the CRC's correctness.